The end-to-end test that checks every CLI operation sends the same bytes as the matching window control names its buttons, boxes and option buttons by plain strings such as "Command16" or "cmbsz". Clicking an option button is written as a pair with an empty first string and the control name in the second slot, which is easy to misread. A misspelt control name is not caught by the compiler. The test should name controls through the form's own typed control identifiers, so a typo fails to build, and a click step should read as a click.

Today the test builds each case's `Operator` with `press`, which takes the button as a `std::string` and a vector of string pairs. When it runs, the operator walks the pairs. If the first string is empty, it calls `form.clicked` with the second string as the control name. Otherwise it calls `testing::replaceText` with the first string as the control and the second as the text. So `{"", "Optcgs"}` means "click Optcgs" and `{"Text1", "300"}` means "type 300 into Text1". The two fields swap meaning depending on whether the first one is empty, which is confusing to read and to write.

The form apparently already uses a `Control` enumeration, with enumerators like `Command12`, `Combo2`, `Text1`, `cmbsz`, `Optcgs` and `Check1`. The new code calls `form.clicked(control)` and `replaceText(..., control, ...)` with it, so `clicked` and `replaceText` accept a `Control`. Whether they also still take names as strings, I'll need to check. Using the enum in the test means the compiler checks every control name, and the test reads the same way as the production code.

Rather than keep a pair and invent a sentinel `Control` for "no control", I'll introduce a small `Typed` struct with a `Control control` and a `std::string text` that defaults to empty. A brace-initialised `{Control::Optcgs}` then means a click, and `{Control::cmbsz, "20"}` means typing. The structured binding `auto& [control, text]` in the loop still works unchanged over the struct's two members. The click-or-type test now asks whether the text is empty instead of whether the control name is empty. That fits better: a click carries no text, while every step always has a control.

There is one edge case. A step meant to type an empty string into a box would now be taken as a click. None of the current cases type an empty string, since all the typed values are non-empty numbers or hex text. The doc comment on `Typed` spells out that no text means a click. If clearing a box is ever needed, the struct can gain an explicit flag later. A step with text on a control that is really a button would call `replaceText` on it, the same risk as before.

Every case in the table has to be rewritten to the enum form. Each button and each step keeps its order and its text, so the test still checks exactly the same sequences. That includes the `set-all` case that alternates `cmbsz` values with the `Optcgs`/`Optcgm` clicks, and the hex case that ticks `Check1` after typing. The command-line argument vectors on the left side stay as strings, because they really are CLI text. Elsewhere the `SendBytesToPrinter` call for the file operation is losing its explicit length argument. The `file` case here only presses `Command14` with the path already prepared, so nothing in this table has to change for that.

The test itself is the check. It should still compare, for every CLI operation, the bytes recorded by the face against the bytes the window control sends. If the enum conversion picks the wrong enumerator anywhere, the comparison fails, and if a name is misspelt, the build fails. Both are the outcomes I want.